The benchmark reports read as if they measure what a user sees, but they don't. A name like "seq 1 2000000 shown (15 MB)" or "editor keystroke with backups, median" suggests time from the user's action to the screen, while the timing is taken inside the program. Anyone comparing these figures with a stopwatch or with external latency tools will draw the wrong conclusions. Every reported figure should make clear that it is measured in-process, and should say exactly which interval it covers. Separately, the capture benchmark's copy of the captured-command syntax rules should not drift from the shipped definition.

The capture benchmark prints each result through `figure()`, which writes a tab-separated `BENCH` line: name, our value, the QPlainTextEdit reference, the ratio and the target. The flood figures are called "seq 1 2000000 shown (15 MB)" and "one 20 MB line shown". "Shown" is vague. The interval behind `seq.shownMs` and `line.shownMs` runs from the first byte until the `--complete!` marker has been painted, and all of it is timed inside the process. The keystroke benchmark in the other file has the same problem. Its "editor keystroke with backups" figures actually cover `handleKey` plus the paint, not the path from input device to screen.

I want every line to say that it is in-process, and I want that said in one place rather than in each call. For the capture benchmark, the natural spot is the `figure()` format string. I'll put "in-process: " directly before the name field, so the column layout stays the same and the name just gains a prefix. The keystroke benchmark goes through `bench::textLine` from `figureLine`, so there I'll build the prefixed name as a `QByteArray` and pass its `constData()`. The temporary lives until the end of the full expression, which covers the call. A short comment at each site will say why the prefix exists, so nobody strips it later as noise.

On top of the prefix, I'll make the two flood names precise: "first byte to --complete! painted". I'll leave the figures whose names already describe their measurement as they are, such as the memory, paints-per-chunk and event-loop-delay figures. The keystroke names will gain "(handleKey and paint)". I'll keep the targets and the ratio text unchanged. Only the labels move, so the numbers still line up with whatever baselines exist.

The second issue in this file is `CapturedHighlighter`, a local QSyntaxHighlighter subclass. Its own comment says it is "the shipped captured-command syntax". It hard-codes five regexes (make lines gray; note blue; warning dark yellow and bold; error and `***` red and bold). That is a copy that can silently diverge from the real rules. The QPlainTextEdit reference should highlight exactly what users get, or the comparison loses its meaning. I'll move the highlighter into a header that the benchmark includes, probably so another benchmark or test can use the same definition too. That also lets me drop the `QRegularExpression` and `QSyntaxHighlighter` includes here. I still need to confirm that the class name and constructor signature in the header match how `runInPlainTextEdit` constructs it, and that the header's rules really match the shipped syntax rather than being yet another copy.

The main risk is anything downstream that parses `BENCH` lines by figure name. Baseline files, comparison scripts or CI checks keyed on "seq 1 2000000 shown (15 MB)" or the old keystroke names will stop matching. Those need a look and an update in the same change. Any check that matches the name field exactly, as opposed to a substring, will also now see the "in-process: " prefix.

A test, or a quick run check, should pin down that every `BENCH` line from both benchmarks has a name field beginning with "in-process: ", and that the field count per line is unchanged. It should also confirm that the flood figures carry the new interval wording, and that the reference highlighter still colours a sample warning, error and `***` line the same way the shipped syntax does.